The test for undo splitting and refusing restores on changes behind builds the same scaffolding five times over: a fresh home, a shop printer with its memory, and a small runner that starts a printer with the given faults and runs the command line. One block even has its own one-argument runner, so the blocks read differently for no reason. This repetition makes it tedious and error-prone to add further scenarios, such as the ones the line-by-line footer comparison now calls for. Each scenario should get its shop printer and runner in one line, with identical behaviour and expectations.

Today each of the five scoped blocks in NoSmallChangeBlindWriteOrEmptyRetrySplitsAnUndo does the same dance: it takes `home(name)` into a path, constructs a `ShopPrinter` on the stack with `shopMemory()`, and defines a lambda capturing everything by reference that builds a `Printer` from `shop.options(faults)` for the duration of one `cli(a, args)` call. The "kinds" block differs only in that its lambda takes just the arguments and always passes no faults. Nothing about the scenarios needs the setup to vary, so the copies are pure noise, and the restore guard now compares footers line by line, which is the sort of thing I expect to want more scenarios for.

I want a single local factory, `shopIn(name)`, that returns both the shop printer and the runner. The awkward part is ownership. The runner has to reach the very shop printer the block later inspects through `now()` and `before`, and it has to outlive the factory's frame, so a reference capture of a local no longer works. I could return the printer by value and have the block build the lambda itself, but that brings back the repetition. And copying or moving a `ShopPrinter` into both the closure and the pair is probably impossible or wrong, since it likely holds files in the home. So I hold it in a `std::shared_ptr`, capture that by value in the closure next to the path and `this`, and return both in a `std::pair`. The block unpacks them with a structured binding and reads the shop through `->`. That needs `<memory>` included.

The closure captures `this` because `cli` is a fixture member. It keeps the same shape as the old runners. Each call constructs a fresh `Printer` with `shop->options(faults)` and holds it only while `cli` runs, so faults still apply to one invocation alone. The "kinds" block switches to the two-argument form and passes an empty fault list, the same thing its private lambda did.

On lifetimes, the old stack object died at the end of each block. Now the last owner is either the unpacked `shop` or the closure stored in `run`, and both go out of scope at the same brace. Teardown of the shop printer therefore still happens per block, before the next home is set up. The names passed to `home` stay as they were ("split", "empty", "behind", "kinds", "blind"), so each scenario still gets its own directory.

Because the factory is a lambda inside the test and not a fixture method, it stays next to the `cut` and `write` helpers it sits beside and does not widen the fixture for one test. If later tests want the same helper, lifting it into the fixture is easy, but I won't do that speculatively.

This is a pure refactor of test scaffolding, so the test that pins it down is the existing one. Every expectation stays as it is: the exit codes, the "Zapis wiązań" output lines, the refusal code 5 with "różni się rekordów: 1", the binding read-back of "9\n", and the snapshot comparisons against `before`, `rolledOut` and `changed`. Those must all pass just as before. If any of them changes, the sharing is wrong, for instance if the runner is driving a different shop printer than the one the block inspects.